The trainer values every hold as if an even deck were dealt. This machine deals the 2C and AS half as often, so the hint, the trainer's verdict after each draw, and the statistics can call a hold a mistake when it is in fact best for the machine's own dealing. Hints, verdicts and statistics should be able to value holds for the machine's real dealing, and each should say which dealing it used. The verdict should also be short enough to fit on the status line. The hint's per-card lines should read more clearly.

Today every judgement in this file comes from AnalyzeHolds on the even-deck AnalysisTables. JudgeHold, HintText and CatchUpSummary each call it and take ranked[0] as best. The cost of a hold is worked out with Worth and WorthTheSame, and WorthTheSame compares exact fractions by cross-multiplying numerator and denominator. None of it knows the machine's weighting. Hands like 2C 3C 6C AD JH therefore get judged against the wrong best hold: with the AS light the ace pairs less, and keeping JH alone comes out on top.

I'd like one place that produces the ranked holds for either dealing, so the three callers change only by an argument. RankHolds will first run AnalyzeHolds, which still gives the mask, cards drawn and even-deck fractions. When a WeightedTables is passed, it then overwrites each expectedReturn from WeightedHoldValues, indexed by heldMask. The weighted values are long doubles with no exact fraction, so I zero numerator and denominator as a marker. WorthTheSame then falls back to a 1e-9 tolerance whenever either denominator is zero. I could have built a separate weighted ranking from scratch, but reusing AnalyzeHolds keeps FindHold and the rest of the code working unchanged. After the values are replaced I re-sort with the same tie order the comment attributes to RanksBefore: higher value first, then fewer cards drawn, then lower mask. That keeps the tie-breaks consistent between the two dealings.

The hint has to stop printing a fraction when the denominator is zero, or it would show "(0/0)". It also gains a line naming the dealing. JudgeHold's verdict becomes short enough for the status line: "Correct (dealing): hold …" or "Mistake (dealing): best … X coins, yours … Y, cost Z.", with two decimals. DealingName gives "this machine" or "even deck". The per-card lines change to "held:" / "drawn:" and say "keeping" instead of "holding". I'll pass the negative gain as 0.0 - gain.

The statistics need a dealing per wager, since tables are built per coin count. So CatchUpSummary takes a DealingTables function rather than a single pointer, and calls it with each hand's wager. A null function means even deck. StatisticsText takes the dealing name for its title. The optimal-return line keeps the even-deck figures, so it must now say "of an even deck", otherwise it would be misread next to machine-valued holds. The caller files must pass AdviceDealing and DealingName(AdviceDealing(5)). The machine parameter of JudgeHold and HintText defaults to null, presumably in the header, which still needs a check.

Edge cases: if WeightedHoldValues fails, RankHolds returns false just as a failed AnalyzeHolds does, so callers keep their existing failure text or skip the hand. The tolerance path applies when only one side has a zero denominator as well. In practice that never mixes, because a single ranking is all one dealing. JudgeHold masks heldMask to five bits before FindHold, and that stays.

Tests should pin the exact new even-deck verdict strings for the four-to-a-royal hand, both the mistake with its two-decimal cost and the "Correct (even deck)" case. They should also pin that 2C 3C 6C AD JH holding JH is correct for the machine but a mistake on an even deck, with best AD JH. The hint must name the machine's dealing and show "Best: hold JH, draw 4 (card 5).\n  It returns 2." with no fraction. The existing hint tests need the new "held:" spacing and a check for "drawn: keeping it would cost".